The YAML loader's error messages break when a file path or an underlying exception message has text that cannot be encoded as UTF-8. This happens, for example, with a path decoded from a non-UTF-8 file name, which carries lone surrogates. Instead of the intended ValueError ("YAML file … is empty" or "Failed to load YAML file …: …"), the caller gets an unrelated encoding error from building the message itself. The wanted outcome is the same messages, carrying whatever text Python would put in an f-string, for any str. The original failure should still be chained as the context.

Today `text_of` formats a value with `PyObject_Format` and then converts the result to a `std::string` through `PyUnicode_AsUTF8AndSize`. That call fails on a str holding a lone surrogate, and `text_of` then calls `fail()`. So the error raised is the encoding failure, not our ValueError. In the `except` branch this also replaces the error that `raise_in_handler` was meant to chain. There is a second, quieter problem: `raise_in_handler` passes `message.c_str()` to `PyErr_SetString`, so any NUL inside a formatted value cuts the message short.

I want to keep the text in Python the whole way. `text_of` will return the formatted `py::object` as it is, and the messages will be built by concatenating `py::str` pieces. `raise_in_handler` will take a handle and use `PyErr_SetObject`, which gives the same ValueError(message) but with the str object untouched. I could instead catch the encode error and fall back to some escaped form. That would change what users see, though, and the messages would no longer match what an f-string gives. The sibling modules are moving the same way, dropping their own `std::string` `text_of` helpers, so this keeps them consistent. The emptiness check becomes `mx::truth(content)` in place of the hand-rolled `PyObject_IsTrue` handling.

I still need to confirm that `mx::raise` accepts a Python object as the message, and that `mx::steal` turns a null result into a raised error, because `PyObject_Format` can itself fail.

A test should load an empty YAML file whose path contains a lone surrogate, and a malformed one at such a path. It should check that a ValueError comes out with the exact expected message text, and that in the malformed case the `__context__` is the original parser exception. A value containing a NUL should also survive in the message unshortened.